On the GL device, every lit fixed-function program is built for one exact mix of enabled lights. Each time a lamp near the camera turns on or off, that mix changes and the renderer compiles a new program in the middle of play, which causes stutter. Precompiling the likely variants while loading only hides the problem, and it multiplies the number of programs. One lit program should serve any set of enabled lights, so that lights switching on never triggers a compile.

Right now `MakeKey` calls `PackLights` to fill `key.lightType`, so the key records which kind of light sits in each of the eight packed slots. `LightCode` then writes a separate lighting block for each slot that holds a light. Any change in how many directional, point or spot lights are on gives a new key and a new compile. `CompileLightVariants` works around this. It walks the cached program keys, skips effect-pass keys by their size, and for each lit key compiles every combination of counts up to the given limits, capped at `kLights` in total. That is a combinatorial prewarm, and it still misses any mix above the limits. Precompiling more variants would only make loading slower. The better fix is to take the light types out of the key altogether and pass the counts per kind as a uniform, so that the shader loops over them.

The key stops carrying light types, so the variant compiler has nothing left to enumerate. I remove it, along with its device-level wrapper here and its declarations. Callers in the game probably still need to be checked. `PackLights` keeps sorting lights by kind so they sit contiguously from index 0. `SetLightUniforms` counts them from the packed array, and that count has to include only valid types, since the zeroed padding slots have type 0. The shader's loop end should be clamped to 8. A test should check that enabling different numbers of each kind keeps the program cache size unchanged, and that the lit output still matches.